The online score menu tests fail on a loaded machine even though the menus behave correctly. When the web service process is starved and answers late, the frame-counted waits (3000 frames by default, 89 in the upload test) run out before the reply lands, and the test reports a failure. The tests should give a late service the real time it needs, up to a firm limit so a hung service still fails. They must keep checking the menu's own frame-based timing: the upload menu still waits until its 90th frame before showing the result.

Today FramesUntil just steps at most `most` frames and then returns done(). The upload test uses it with 89 frames, assuming the reply arrives well before the menu's 90-frame wait ends. Frames(1) sleeps only briefly, so a frame budget is a measure of the menu's clock, not of how long the separate service process has to answer. Under load the service answers after the budget is spent, and the test blames the menus. Other online menu tests are getting the same treatment through a shared helper keyed on whether a reply is awaited, and I want this fixture to follow that idea.

So FramesUntil keeps counting against `most` only while pyrell_test::AwaitingReply(*manager) is false. While a reply is outstanding it keeps framing without counting. A hard 60-second real-time deadline sits over the whole loop so a dead service still fails. The predicate is checked before each frame, and it returns true as soon as the predicate holds. The upload test is different: it needs the reply before frame 90 and then measures how many frames the menu waited through m_nCheckCounter. Stepping frames while waiting would use up that budget. So I drive only manager->Update() with 1 ms sleeps until m_nUploadState reaches UPLOAD_ACCEPTED, with its own 60-second cap. Then I assert the state and compute `waited` as before, and the menu's frame count is not touched by the service's delay.

One edge case is that `counted++ >= most` only advances on frames where no reply is awaited, so a flapping awaited state stretches the budget. The real-time cap bounds that. The tests should still check that the menu stays in STATE_UPLOADING through frame 89 and moves on at 90, and that a service which never answers fails within the minute.